Our sources no longer follow one layout. Switch statements put case labels flush with the switch, and this file, the JSON value header, the JSON tests and the Mercado Pago terminal form each handle some things differently: trailing comments with two spaces, namespace closers, operators at the start of wrapped lines, single-line if/else chains, and statements past the line-length limit. Reviews get noisy because every edit reflows nearby code in a different way. I want these files laid out the way the project formatter produces them, with no change in behaviour, so that later diffs show only real edits.

The file holds the JSON script evaluator. textoNumero turns a double into fixed-notation text with std::to_chars and swaps the decimal point for the separator it is given. textoArgumento turns a member into text for a placeholder argument. cJSONScript::Eval, ExecCommand and comando walk the parsed value, and comando also compares two strings for the condition command. None of that logic has a fault. The problem is layout. Case labels sit at the same depth as the switch and each body is on its own line. The if/else chains in Eval and comando put each statement on the line with its condition. Some statements run past the length limit, and the namespace closers use two spaces before the comment.

The other files in the same area show the same mismatch: the JSON header's enum comments, the test table's trailing comments, the dibujo switch in the tests, and the textoDe switch and the long aviso calls in frmConfigPoint. Because of that I want to reformat all of them in one go with the project's formatter. Tidying only this file by hand would leave them inconsistent. It would also make the next person's edit in a sibling file drag in unrelated reflow.

With the configured style, case labels move one level in, and a short case body joins its label on one line. Examples are the Texto, Nulo, Numero and Vacio returns and the default. A body that does not fit, such as the Booleano ternary, goes on the next line. The braced Objeto and Coleccion blocks keep their braces but move in with their labels. The for loop in the Objeto case breaks after its header because the Append call would overrun. The if/else chains become one statement per line without braces. Trailing comments and namespace closers get a single space. In frmConfigPoint, string concatenations wrap with the plus sign at the end of the line, not the start.

I choose the formatter over hand edits because hand edits drift again. Only the formatter's output stays stable on the next run.

The main risk is a formatter that changes meaning, so I check the sensitive places. The dangling-else chains in comando still bind as before: each else belongs to the if right above it, and every branch is still a single assignment to cierto. The condition strings eq, gt, lt, gte and lte, and the case-insensitive comparison for eq, stay the same. The nesting check against kNivelMaximo and its error text stay as they are. So do the u'.' separator in ExecCommand, the locale separator in textoArgumento, and the "<%" ... ")%>" fallback. The string literals in frmConfigPoint only get split at the same point and rewrapped, so the joined message text does not change. The adjacent literals still concatenate into one. Whitespace inside string literals must not be touched. That includes the kDuplicada text and the expected test outputs with their escape sequences.

Nothing else has to change apart from running the formatter across the other files. The existing tests should pass without any edits. The JSON input table is the check I care about: its expected dibujo strings and LastParseError messages must still match exactly after the reformat. If the formatter is set up to run as a check, running it again should produce no further changes in these files.